A track-bar drop-down editor keeps dragging after its mouse press has ended elsewhere. A press on the edit opens the popup, and the popup takes the mouse, so the release lands there and never reaches the edit. After the popup closes, the edit still believes the button is down. Moving the pointer over it with no button held moves the position and rewrites the text. The edit should drag only while the button is actually held from a press that began on it. Once a move shows the button is up, the drag is over, and later moves must not revive it.

Today the edit starts a drag on the left-button press and, I expect, ends it only when it sees the release. That release is the weak point. The same press opens the popup, and the popup becomes the mouse target, so the release goes to the popup. When the popup is closed, for example through HideDropDown, the edit is left in a drag state that nothing clears. Every later move over the edit is then read as part of that drag and turned into PageSize steps. The existing test TrackBarKeysDragAndTypedText quietly depends on this. It presses, hides the popup, and drives the drag with MoveMouse, which is probably a plain move with no button held. It only passes because the stale state survives.

The fix I want is for the edit's move handling to trust the buttons the move event reports, not a flag set at press time. A move without the left button held ends the drag for good and changes nothing. A move with the button held counts only while the drag the edit's own press began is still live. Once ended, a held move does not start a new drag, because no press on the edit began it.

I considered clearing the drag state when the popup opens or closes. I reject that because the first test legitimately keeps dragging after HideDropDown while the button is still down. Ending the drag on any popup event would break that real case. The button state carried by each move is the one reliable signal, and it matches what the speed buttons are being taught: a press whose release can no longer arrive is dropped, not kept. The shared edge case is the very first move after the popup closes. If the button is up, it ends the drag. If it is down, dragging goes on from the last move point.

For tests, TrackBarKeysDragAndTypedText has to send moves that carry Qt::LeftButton in their buttons, at x 17 and then 15. It keeps its expected positions of 9 and then 6 after SetPageSize(0). A new test pins the broken case. It sets position 5, presses to open the popup, asserts DroppedDown, and hides the popup. It then moves with no button and checks the position stays 5. Next it sends a held-button move further right and checks the position is still 5 and GetText is still "5".